Box and framed-box drawing each work out the box's edges from its record separately, and text placement repeats the same scaled-row formula. The three copies could drift apart. The geometry should be defined once so that texts, boxes and framed boxes keep placing things identically.

Right now drawFramedBox and drawBox each compute x1 from columnX of field 4 and x2 by adding columnWidth_ times field 5. Each computes y1 as top_ plus field 13 times rowHeight_ times field 3, and y2 as y1 plus the scaled height from field 6, rounded with roundToWhole. printText repeats that y1 expression inline. I'll pull the scaled row position into a const member, scaledRowY, that printText also uses. A boxEdges member will return all four edges in a small struct, which both box functions can unpack with structured bindings. That keeps their existing local names, so the code after the edges stays as it is. The alternative is a lambda or a free helper inside the .cpp file. I prefer members, because the formula needs top_, rowHeight_ and columnWidth_.

This must not change behaviour. Only the bottom edge is rounded to whole twips. The top edge and text y stay unrounded, and the order of operations in the arithmetic stays the same. The existing Layout tests for boxes and texts, including the coordinate-range error cases, should keep passing. I'll put the header comment next to the declarations so they document the field numbers.